The decoder test suite only exercises the common formats. Less common formats (DCX, XBM, WBMP, DPX, Cineon, FITS, PICT, PBM and PAM) have no coverage, so a regression in recognising them by content bytes or file name would go unnoticed. Each should decode to the correct dimensions.

The existing GvDecoderTest cases convert a source image into a target extension with the fixture's convert helper and feed the resulting path to decode, which returns a Dib. The ReadsTheFormatsGvStandsFor test covers the main formats, but nothing exercises the rarer ones. Several of these are probably identified by a magic signature and others, such as XBM or WBMP, mostly by extension. A gap in format sniffing would therefore pass silently.

I plan to add one test that loops over a list of file names ("a.dcx", "a.xbm", "a.wbmp", "a.dpx", "a.cin", "a.fits", "a.pict", "a.pbm", "a.pam"). For each name it asserts that convert produced a non-empty path, then checks that the Dib has a block and is 40 by 30. Streaming the name into every assertion shows which format failed. I assume convert's source image is 40×30, as the other tests probably are, but I need to check that. I also need to check that the converter can actually write each of these formats. If it cannot, the empty-path assertion stops the test, which is the behaviour I want.